Fixed-width and aligned text export and import miscount characters outside the Basic Multilingual Plane, such as emoji. Each one takes two places, so columns come out misaligned compared with what other tools read, and a column cut can split such a character in half. A cell text with line breaks also spills across several lines of a fixed-width file, and of an aligned file without multi-line cells, which breaks the one-row-per-line layout. Loading a fixed-width file while a cell editor is open can let the pending edit overwrite a freshly loaded cell. All three should behave correctly.

Today this file measures text by converting it to a WideString and taking its size. CharLength does this, FitToWidth truncates the wide string, and CharRange slices a WideString that LoadFromFixed builds for each line. Wide strings hold UTF-16 code units, so a character outside the BMP is a surrogate pair and counts as two. Other readers of the file count code points, so our widths disagree with theirs. A cut at a column boundary can also land between the two halves of a pair, and converting back to UTF-8 then produces a broken character.

I will stop converting and work on the UTF-8 bytes directly. A character is any byte that is not a continuation byte, and IsUtf8Continuation in TextCarets already tests for that. CharLength becomes a count of non-continuation bytes. A small helper, ByteOfChar, walks to the byte offset of the Nth character and returns the string's size when the string is shorter. FitToWidth and CharRange can then cut at real character boundaries with substr, so they can never split a character. I could instead keep the wide conversion and step around surrogates, but that would still count in UTF-16 units. Counting lead bytes is simpler and matches code points exactly. CharRange can drop its explicit "past the end" check: when the start lies beyond the line, ByteOfChar returns the size, and substr at size with length zero yields an empty string. The b <= a guard stays.

Line breaks are the second problem. SaveToFixed writes SavedCellText as it is, so an embedded CR LF breaks the row across lines. I will add OneLine, which joins TextLines with spaces, and apply it before FitToWidth. It indexes lines[0], so it relies on TextLines returning at least one element for an empty text; I need to confirm that. ASCIIText has the same problem. Without Multilinecells it uses the whole text as the single part, and it sizes columns with LongestLine, which measures per line and so disagrees with what gets printed. A lambda, cellLines, will give either TextLines or a single OneLine, and both the width pass and the output pass will use it so they cannot drift apart. The fixed-width widths in SaveToFixed still come from the longest line plus one, so "ab\r\ncd" contributes 3 there. LongestLine probably goes through CharLength, so the emoji fix should reach it too. I should check that.

Third, LoadFromFixed replaces cells while an inplace editor may still be open. When that editor closes later it writes its text back over the loaded cell. Calling HideInplaceEdit before filling the grid ends the edit first. The delimited and XML loaders probably need the same treatment, and I should check them.

The inplace editor's length limit, its auto-advance, and TCustomEdit's MaxLength also count bytes today. Those should move to character counts so that a limit means the same thing everywhere. They should also let the remaining bytes of a character already begun through once the limit is reached.

Tests should pin down several things. A fixed-width save of "ab\r\ncd" and "a😀z" must give widths "4,2" and produce lines that Python decodes to 6 characters. An aligned save without multi-line cells must produce 8-character lines. Loading "😀abc" with positions 1, 2 and 4 must give the emoji whole and "ab". An editor left open with "EDITED" during a fixed-width, XML or CSV load must leave the loaded "IIII" in place, for both the plain and the combo editor.